On the radar view, the touch rectangle and the scanner's square are painted underneath the beams. When the beams are dense near the centre, they hide the scanner's square, so the user cannot see where it is. Both the Qt and the Win32 versions of the widget do this. The outlines should stay visible on top of the beams in every frame.

Today `drawBackdrop` fills the view with the background colour and then strokes the outlines of `form_.SHPWIN` and the scanner shape into the cached `backdrop_` pixmap. It does this with the painter translated to the view's top-left. `paintEvent` only rebuilds that pixmap when the widget is resized or `due.backdrop` asks for it. Every frame then paints `paintBeams` over it, so anything in the cached backdrop lies underneath the beams. Once the centre fills with beams, the scanner's square vanishes.

I'll keep the backdrop as only the background fill, drop its `scale` parameter, and move the outline drawing into a const `paintShapes(painter, scale)`. `paintEvent` calls it right after `paintBeams`, while the painter is already translated to `view.topLeft()` with antialiasing on. That means the new function needs no translation of its own. The mouse marker is still painted after the shapes, so it stays on top of them.

The cost is that the two outlines are now stroked every frame instead of being cached. That is cheap next to the beams. Caching an overlay layer would be more work than it is worth. A side effect is that the shapes' positions now follow the form on every frame, not only when the backdrop is due. The logic that decides when the backdrop is due may be worth a look, in case it still rebuilds for shape changes alone.

The Win32 widget needs the same split: a `drawShapes(context, scale)` called after `drawBeams`, with the viewport origin handled in `paint`. Both headers also need updating. A test should check that a pixel on the scanner's outline shows the scanner colour even when beams cross it.